The graph canvas has no way to show the whole picture at the best zoom for the space available. Today Ctrl+0 goes back to 100 %. Beyond that, the user can only step the zoom in and out by hand. That leaves large pictures scrolling and small ones tiny. We want a "Sığdır" command on Ctrl+9 that picks the largest zoom step at which the entire picture fits the canvas room. The canvas should take that zoomed size, even when it grows past its 100 % size, and keep it while zooming further. Ctrl+0 should then restore the 100 % canvas.

At present `contentSize()` works only from `zoomPercent_`. It multiplies for zooms of 100 and above and rounds up a division below that. `fitToRoom()` sets `outer_` from the picture's 100 % size through `viewport_->fit`, and refits for the zoomed content only when the zoom is not 100. So the canvas's outer size always derives from the picture at 100 %, bounded by the room. Nothing lets a small picture enlarge the canvas. Nothing remembers a size chosen for a fit either, so any later `fitToRoom()` (a resize, a zoom step) falls back to the 100 % outer size.

To find the fitting step, I need to size the content at zooms other than the current one. I'll give `contentSize` a percent parameter and keep the old no-argument form as a private inline that passes `zoomPercent_`. The fit walks `kZoomSteps`, adds the border on both sides, and keeps the last step whose outer size fits the room. If none fits, it falls back to the first step. Walking the existing steps keeps the chosen zoom on a value the zoom-in and zoom-out keys already use, unlike a computed continuous ratio. The chosen outer size, bounded by the room, goes into an optional `fittedOuter_`. `fitToRoom()` then prefers it over the 100 % outer size, bounding it again by the room when the room is known. It refits whenever the zoom is not 100 or a fitted size is set, so zooming after the fit keeps the fitted canvas. `setPicture` and the new Ctrl+0 path clear it.

Both commands share a `showZoom` helper. It sets the zoom, refits, scrolls to the top-left corner, repaints, emits `viewChanged`, and refreshes the pointer report. It emits `zoomChanged` only when the percent actually changed, because a fit at 100 % can still resize the canvas. Edge cases: fitting does nothing if there is no picture or the room is empty. A tall, narrow picture must be limited by its height. A picture that is smaller but not twice smaller stays at 100.

Outside this file, the shortcut handler needs Ctrl+9 bound, and Ctrl+0 moved to `fitToPicture`. Since the canvas can now change size on a key, the calibration controls beneath it need re-placing when its size differs afterwards. A test should open pictures of several sizes and press Ctrl+9. It should check the chosen percent, the label, that the whole picture is visible, that the canvas stays within the room at the same corner, and that the next step would not fit. It should then press Ctrl+0 and check that the canvas returns to the picture size plus the border, bounded by the room, with the controls following.